When two rows share the same visible key, such as one employee number and date, or one number and month, clicking a row in a bound grid or list can load the other row. The row the user clicked should be the one that is read back and edited, so the wrong record is not shown or changed.

Today the grid helpers give a cell's text by caption or by field. The click handlers rebuild a select from that text, for example YgId plus date, and take the first match. When duplicates exist, that first match may not be the clicked row. The recordset model already knows each row's rowid through rs->rowId. I want two small helpers in this header, declared against a const QAbstractItemView so they serve both a grid and a list. One gives the rowid of the current row, returning -1 when there is no model, no recordset or no valid current index. The other gives a named field's text in the current row. Callers then append db::andRowId to narrow their queries.

The other approach the code suggests is to pass the clicked index's row number through to each caller. That ties every caller to model internals, so I prefer one shared helper. modelOf must take a const view. The -1 case has to mean "no narrowing", which probably needs checking in andRowId. CodeWindow should narrow only when the current row's field matches the typed value without regard to case, so a typed lookup is not tied to a stale selection. A test should cover two identical-key rows where clicking the second loads the second, and an invalid current index, which should give -1 and an empty string.